Loading old-layout ULMEX declarations reports things in the wrong order and misses some problems. Blank write-off errors (900–903) appear only after the whole body has been read, detached from the goods line they belong to. A single load can read the whole body before failing on a declaration the database lacks. In a batch, a declaration whose number is already taken still has its body read before it fails. Damaged detail rows that belong to no declaration of the set are never reported. After a batch, the organisation list loses its current organisation. The protocol should follow the order of the work, and nothing damaged should pass silently.

Today the single load reads the full body with `readBody`. It then writes the folder's control sums from `d.sums` with `StoredSums::Replace`, writes the body, and only then calls `writeOffBlanks`, which walks `d.goods` and takes each blank from BLANKS. The batch does the same in a coarser way. It calls `reader.read(head)` for everything, writes it all with `store.write`, and then writes off the blanks. So every blank message comes after every message of reading the goods, and a failing header or a missing declaration is found only after a lot of reading has been done.

The way to put blank messages beside their line is to write the blank off at the moment the reader begins that goods line. I'd rather not reorder messages afterwards, which would mean buffering the protocol. Instead I'll give the reader a callback in `UlmexOldReaderEnv`, `goodsLine`, which receives the declaration number and the goods. `readerEnv` fills it with the former body of `writeOffBlanks`: the conditional UPDATE of BLANKS, error 900 or 901 when no row is taken, and 902 or 903 on a database exception, while rethrowing `EGTDexception` untouched. The old skip of goods with an empty blank has to move into the reader, which should call the callback only for lines that open a sheet with a blank set. The lambda captures `session` and `phase` by reference, so they must outlive the reader. That looks true in both callers, but it's worth checking. The lambda also sets the phase to "загрузка бланков" for each line. I need to confirm that the reader resets its own phase afterwards, so that later reading messages aren't labelled as blank work.

This new ordering forces the single load to change too. Blanks are now taken during `readBody`, so the control sums must be written before the body is read. Otherwise a declaration the database lacks would fail only after blanks were already marked. I'll get the sums with a separate `reader.sumsOf(*head)`, write them first, and then discard `d.sums` after `readBody` so they aren't written twice.

In the batch I'll split the reading. `readHead` covers the client, contract, header and sums. `store.writeOlderHead` then writes organisation, contract, card and header, each under its own phase through `StorePhase`. A number the main database already holds then fails before the body is read or any blank is taken. After that, `readBody` supplies the payments and goods, which I copy into `d`, and `writeOlderRows` stores them.

Damaged rows need handling at the end of the set. I'll collect the numbers of the declarations in the set and call `batch.finish()`. Then each line that `reader.leftOut(numbers)` returns goes into the error protocol under `UnexpectedErrorCode`, with no declaration number. Separately, the post-batch reopen of `qOrganiz` becomes `ReopenKeepingOrganization`, so the user stays on the same organisation.

Tests should check several things. A blank-not-free error must appear in the protocol before that goods line's reading messages. A single load of an absent declaration must end with its error and leave every blank free. A batch row whose number already exists must fail at the header phase, with no blanks taken and no body messages. An orphan detail row must produce one error line after the batch. The organisation query must keep its current record across a batch.